On the day clocks go back, the on-air page shows the hour the clock repeats (for example 02:00 in Berlin on 25 October) as a single hour. It should list each pass of that hour separately, with the second one marked as a repeat. Today's view should also scroll to the hour actually on air, even during the repeated hour.

At present each heading in the model shows just "hh:mm". HeadingRow(int hour) picks the first heading whose clock hour matches, and the page feeds it QTime::currentTime().hour(). When the clock shows an hour twice, two headings now share the same clock hour, because reading the days produces one AirHour per pass and flags the second with again. The clock hour cannot tell those two passes apart, so the page would scroll to the first pass during the second. Both headings would also read "02:00" and look alike. So I add " again" to the PlannedAt text when hour.again is set.

For the lookup, I replace the hour-based lookup with HeadingRowAt(utcMs). It returns the heading row whose plan covers the instant, with the start inclusive and the end exclusive. Each pass already carries its own startMs and endMs, so an instant is never ambiguous, and a skipped hour simply has no row. The page passes UtcNowMs(). Tests should check that one minute into each Berlin pass maps to rows 0 and 4, that the second heading reads "02:00 again", and that an instant just before an hour's start returns -1.